The reference webcam server can be made to end after a number of frames or seconds, but nothing makes it misbehave the way a real camera or a hung server can. Client tests therefore cannot check how the client copes with a picture that stops updating or a per-frame request that never gets an answer. Three test switches are wanted: --pause-after N, --pause-seconds S and --stall-frame-request N. A bad command line should also say what was wrong, not only print the usage text. The command-line rules should be testable without starting the server.

Today the executable keeps a small Options struct holding quit, frames and seconds. ParseCommandLine walks the CommandLineToArgvW result and checks each value with wcstoull or wcstod. It rejects unknown arguments, a frame count of zero, a time of zero or below, and --quit combined with a limit. Any failure comes back as an empty optional, and main then prints a fixed usage text. That text never says which argument was bad. A failure of CommandLineToArgvW itself also prints only the usage, which is misleading. All of this lives inside the executable's source, so the only way to test it is to start the process.

I am adding three switches, so the parser gets more rules: more values to validate and more combinations to reject. That is the point where I want it out of main. I will move the struct, the usage text and the parsing into a server Options header. The parser will take a plain vector of wide strings and fill an error string when it fails. Unit tests can then feed it argument lists directly. ParseCommandLine becomes a thin wrapper. It copies the arguments after argv[0] into a vector before LocalFree, guarding against a count of zero. It prints "Zarvo Webcam: " followed by the error and the shared usage text. It also gets its own message when the command line cannot be read at all. main then only returns 2.

The new behaviour itself belongs in the components, not in the executable. A stalled picture is a property of the frame generator, so Camera gets a Pause value: a frame count after which drawing stops, and a duration where 0 means for ever. I keep the pause as a point in time on the camera rather than inside one generator run. That way a generator restarted by a new client still honours the pause.

A per-frame request that is never answered is a property of the pipe server. PipeServer gets a stall number, where 0 means none. The count runs over all clients, in an atomic, because several sessions serve concurrently. When the FrameTick with that number arrives, the server logs it and then only reads and drops further input until the client leaves. Stop is still honoured, so shutdown is not blocked. ServerRun now receives the whole options object and hands each component the piece it needs. WaitForStop and RunServer take the moved type.

Some edge cases need care in the parser. --quit should stay exclusive, probably of the new switches too, since they mean nothing to a quitting process. I still need to decide whether --pause-seconds on its own, without --pause-after, is an error. Otherwise it would be a silently ignored switch. Zero values need explicit rules that match the component comments: a pause length of 0 means for ever, and a stall of 0 means off. I also need the header comment at the top of the executable to mention the switches.

Tests should pin down several things. The parser needs coverage for good and bad input, with the error text, and for the quit exclusivity. Against a running server process, a test should check that the stalled request's read stays open while the log shows "per-frame request N left unanswered". It should also check that a paused camera's frame count stops growing at the given frame and, with a duration, resumes afterwards. Polling with a timeout is the reasonable way to watch those states, since the server signals them to nobody.